The pattern matcher's search for each segment between stars is slower than it should be on the common patterns: a segment that starts with its rarest character, or with a separator and then that character (a level's name). Per-place comparison goes through a general routine and a by-reference candidate, which holds back the hot loop. I want that search as fast as the code allows for these shapes, with exactly the same match results and no extra rescans of the candidate's end. The step accounting should still cover the characters each search compares.

Right now `SearchSegment` takes the candidate as `Text &` and always calls `SearchKeyed` with run-time `lead` and `key`. `SearchKeyed` first checks that the candidate holds the characters before the key, then loops over `NextKey` hits. At each hit it calls `CompareAt`, which packs its answer into a `Comparison` holding a `Place`, a length and a step count, and a switch then sorts it out. The linear fallback `SearchLinear` and `CompareTail` also return whole `Outcome`s, and the candidate's measured end lives only in the caller's `Text`, kept there because everything passes it by reference. Passing it that way probably stops the compiler from keeping `at` and `end` in registers across the loop. The five-way enum adds branches on every hit, even though the caller can read most of that from the characters at the stopping point.

I want `CompareAt` to return just the index where comparison stopped. From `p[i]` and `at[i]` the caller can tell every case. A star means the segment is found. A NUL in the pattern means it is the last segment, matched if the candidate ends there and otherwise decided by the tail. A NUL in the candidate means no match here or at any later place. Anything else is a mismatch, and the steps are `i + 1 - lead` in each case. `SearchKeyed` becomes always-inline and takes `Text` by value. Then `SearchSegment` can call it with the constant offsets (0,0) for a segment starting with a rare key, and (0,1) for a separator followed by a rare key. That gives the compiler specialised copies. The "characters before the key" check and the lone-"%" cases move into the general path in `SearchSegment`. The (0,1) path needs only its own check that `t.at[0]` is not NUL.

Since `Text` is now passed by value, the measured end has to travel with the result. `Outcome` carries a `Text rest` in place of a bare pointer, and the driver loop assigns `t = o.rest`. `SearchLinear` returns a `Text` with its found position, or null, plus the end it measured. A small `Continued` helper turns that into an `Outcome`, finding the star that ends the segment with `strchr` from the mismatch point and counting those pattern characters as steps. `CompareTail` becomes `TailMatches`, which returns a bool.

`SearchLinear` no longer handles the last segment. So `SearchKeyed` must decide before switching. If the segment fails twice and `IsLast` holds, or if it is about to switch after one failure and is last, it compares the tail with `i + strlen(p + i)`. Only non-last segments reach the linear search. I think this is more direct than re-measuring the segment inside `SearchLinear` just to learn that it is last. Edge cases: a pattern character that is neither star nor NUL but with `at[i]` NUL must still decide No, not continue. `room < seg.m` must still yield no match, now through a null `at`.

The alternative the code suggests is to keep `Comparison` and only add the constant-offset calls. But the struct return and the switch remain in the inlined loop, and the by-reference `Text` still blocks keeping values in registers. Keeping `Text &` and caching the end through the reference would also work. It would still defeat the register allocation that the by-value change is meant to get.

Tests should pin down unchanged results for several pattern shapes. These are: patterns whose segments start with a rare key; a separator then a key; a leading `_` run; lone `%` segments, both middle and last; last segments that fail once and then switch; and last segments that fail twice. Also a candidate that ends inside a segment, and a segment that switches to the linear search and then continues to later segments, which checks that the end is carried over correctly. If step counts are asserted anywhere, those expectations need a look, since the linear path now counts the pattern span after the mismatch differently.